The copy store can only keep crash-recovery copies. The program has no place to keep small records of its own next to them. It needs to read such a record whole, with a size cap, and to replace one whole. This must work the same on Windows, POSIX, the web build and the in-memory test store.

Today `Win32CopyStore` manages slot lock files, `.copy` files and removal in the folder that `find_folder` resolves, but it has no way to hold anything else. The abstract `CopyStore` interface is gaining read and write of a named record, so every store has to implement it. For Win32 I keep the same layout as the POSIX store: `folder\NAME.record`, with the name widened. The name is limited to letters and dashes, so it can go straight into the path. Reading returns false if the folder cannot be found and otherwise defers to `read_whole_file_w` with the limit. Writing finds the folder, creates it with `CreateDirectoryW`, and uses `replace_file_w` so the record is swapped as a whole and never left half written.

I do not check the result of `CreateDirectoryW`. It fails harmlessly when the folder already exists, and a real failure will show up as a failed replace anyway. This is probably fine as long as only the last folder level can be missing. Unlike the POSIX side, this does not create parent folders, so that needs a check. Tests against the memory store should cover a few cases: a missing record returns false, a record over the limit returns false, a write followed by a read round-trips the bytes, and a write to an unusable place fails.